The same Unicode white-space test is written out by hand in more than one place: in the trusted-comment parser of the signature checking code, and in the web form code that trims string fields. These copies can drift apart, so a fix to one might never reach the other. There should be one shared definition that both places use, so that they always agree on what counts as space.

In this file, IsSpace sits in the anonymous helpers next to TrimTrailingCR. parseTrustedComment calls it on each rune from base::DecodeRune to split the comment into fields. The switch lists the ASCII blanks and line ends, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, and accepts U+2000 through U+200A as a range. The web form parsing code has an isSpace with the same cases, and its own trimSpace on top of it. Keeping two copies is the whole problem, and moving one into a base header, base/text.h, is the natural cure. Keeping this file's version and calling it from the web code would drag signature-check internals into unrelated code.

Here I include base/text.h, delete the local IsSpace, and call base::IsSpace at the single call site. The comment saying an invalid byte decodes as U+FFFD, which is not space, still holds as long as the shared function has the same set. The web code moves over to base::TrimSpace at the same time. A test for base::IsSpace should pin the edges of the range, U+1FFF, U+2000, U+200A and U+200B, and also U+FFFD, so that field splitting does not change.